When the title file is saved over an existing file, the save should keep what that file was. A read-only file should stay read-only, and a shared file should keep its owner and group. A file with several hard links should show the new bytes under every name. A symbolic link to the file should stay a link. Today a save can quietly change any of these, which surprises users who set them on purpose. All of this should hold while keeping the current guarantee that a failed or interrupted save never damages the old file.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. The file's own includes bring in QSaveFile, so that is probably what does the work. Renaming puts a new inode under the name, and the new inode knows nothing of the old one. Its mode probably comes from the umask, and its owner and group are those of the user who saves. Any other hard link still points at the old inode, so that name keeps the old bytes. Whether a symbolic link survives depends on how the target is resolved, and I want that to be our own explicit decision.

The fix keeps the atomic rename as the normal path but drops QSaveFile, so that I choose the temporary name myself; QRandomGenerator gives a suffix like "disc.txt.1a2b3c4d". The temporary file then takes the old file's permission bits and owner and group before it is renamed. A symbolic link is followed, and the file it leads to is the one replaced. One alternative would be to always rewrite in place, but that gives up the all-or-nothing property, so I use it only where the rename cannot keep the file whole. That means a target with more than one hard link, and, as today, a folder that cannot take a temporary file. In both cases a failed rewrite puts the old bytes back.

Ownership has edge cases. Root can hand the new file to any owner. Other users usually cannot change the owner, but they may still set the group if they belong to it. So when the full chown fails I still try the group alone. A read-only file is harder, because root may write it anyway. The save has to succeed for root and still leave the mode at 0444. For anyone else it has to be refused, with the old bytes untouched. The header comment needs rewriting to say all of this, including what a kill in the middle can leave behind.

To test the group case I need a process that really is another user. So savefaults_helper gets a member mode in which root becomes nobody, with the given group as its only supplementary group, saves "new" at PATH, and reports "ok" or "failed" with the reason. If it cannot drop privileges it exits 77, and the test turns that into a skip.

The test, keepsWhatTheFileWas, is data-driven. It covers mode 0600; 0644 with a second hard link; 0444 read-only; 0755 saved through a symbolic link; a file given to nobody and group 4242; and a file owned by root with group 4242 and mode 0664, saved by nobody as a group member. The two ownership rows need root and are skipped otherwise. For the member row the test opens the folder to 0777 so that nobody can create the temporary file there. Afterwards it checks the contents: "new" unless the file was read-only and the saver is not root. It also checks that the mode is exactly what was set and that the owner and group match the row. In the last row that means nobody as owner and group 4242 kept. With a hard link it checks a link count of 2 and the new bytes under the second name. With a symbolic link it checks that the link still resolves to the target.

Alongside this, SaveResult gains a SaveFailure cause, with readRegularFile filling it in, so the save error box can word the common causes itself. That is background to this test and needs no assertion here.